The document diff mishandles several cases that come up when comparing real files, and its tests don't cover them. A rest-settings record added under an ordinary id should be named as added. A host version that goes backwards should read as plainly as one that goes forward. Two systems in a part that trade numbers should be reported as renumbered, each on its own line, not as content changes. After a split, a piece whose staff list names old staves out of order or more than once should be compared fairly against the old list. Its detail for a staff it doesn't list should still be compared with the old detail. Reviewers rely on these reports to see what an edit really did.

The diff already names header slots, unknown records and settings one by one. The existing expectations cover only settings kept under the 0xFFFE id, where word-level changes are listed. A rest-settings record added at id 0x12/0 is a separate case: it has no counterpart in the old document. It should produce a single "setting ot25 0x0012/0 added" line, ordered before the 0xFFFE entries of the same tag. I want that ordering pinned, because sorting by tag and then by id is what makes the output stable.

Host versions are described as "old → new". Every case tested so far moves the version upward. I'll change the header-slot test to drop to 0x0F000000, so a downgrade is checked with the same wording. In the field-comparison test, the older document becomes 0x0F000000 as well. That case is meant to show a host that keeps no such record yet, so its bytes are compared whole. Moving the old version lower probably keeps it clearly below whatever version the grown layout starts at, so the "bytes changed" fallback is still what gets exercised. I should check the layout's starting version to make sure the boundary sits where I think it does.

For systems, the differ matches systems within a part and reports splits, staff-entry changes and frozen records. Two systems that keep their measure ranges (30–31 and 31–32) but trade numbers 7 and 8 are the awkward case. If matching goes by system number, each pairs with the wrong old system, and the output would show range or entry changes that never happened. Matching by measure range and then noting the number change gives "system 7 renumbered 8" and "system 8 renumbered 7". I'd rather match by range than add a special check for swaps, because it also covers longer permutations. These lines should come right after the split line and before the per-system content lines, and the test fixes that order.

The piece-comparison test already covers a piece that lists a subset of the old staves, lists all of them, or goes beyond them by up to sixteen entries. I'm adding a fifth part. Its system is cut in two over 30 old staves, and the second piece lists staves 3, 2, 2. The report should say it "shows 2 of the 30 staves", which means each old staff counts once and order doesn't matter. The staff list should still be quoted exactly as written: "staves 2, 3 → 3, 2, 2". The left side is the matched old staves in old order, once each. Deduplicating the old side without rewriting the new side is the point.

The same part also holds a detail for staff 5 in the first piece, which that piece doesn't list. Its old detail was 5 and the new one is 7. The report should compare that detail with the old detail of staff 5 and print "staff 5 detail 5 → 7", rather than calling it added or skipping it. So the first piece also reads "shows 1 of the 30 staves". Details are looked up against the whole old system, not only against listed staves.

To make room for the new part, the shared setup grows parts to {0, 1, 2, 3, 4}. The existing expected text for parts 0–3 must stay byte-for-byte the same. Only the trailing part 4 lines are new, and the expectation is just reflowed to fit.